The edge footing with a centring beam understates its design reaction when the column moment relieves the footing. Today the column load plus the beam's pull are simply multiplied by the load factor. When a positive moment eases the footing, that factored moment is taken off in full, so the design stress and tie force come out lower than statics allow. A favourable moment should count unfactored, so the footing's design stress, the tie and the flexible-case check reflect the true reaction. Footings on a tie beam should stay as they are.

In CalcZapBorde the footing's design reaction is g·(e.N + tiro), spread over a_ef·b for sigma_d. The rigid branch's TiranteBiela and the flexible branch's tie both take R1 = g·Rzap/2 from the same sum. Scaling the whole reaction by g is fine for a tie beam (e.riostra), where the pull does not depend on the moment. With a centring beam, though, the reaction comes from the beam's lever statics. Its design value should be the factored column load times L, less the moment, over ecc. When Mx is positive it relieves the footing. Multiplying it by g then subtracts more than it should, so the result is a smaller reaction than the column's load and the pull together.

So I keep g·(N + tiro) for the riostra case. Otherwise I build the design reaction directly as (g·N·L − f·Mx)/ecc, with f = 1.0 when Mx > 0 and g when it is not. An adverse moment stays factored and a favourable one does not. I'm assuming tiro and ecc are defined as in the code above, and this formula probably needs checking against how tiro itself is computed, so the two stay consistent. Rather than factoring later, I carry one design reaction, Rzap_d. sigma_d and both R1 values use it, which keeps the rigid and flexible paths on the same number.

Edge cases are Mx = 0, where the two forms agree if tiro matches the statics, and negative Mx, which stays fully factored. A test should take an edge footing with a centring beam and a positive Mx and pin sigma_d and TraccionDiseno to hand values. A second case with negative Mx should show the factored result is unchanged.